When a client's heartbeat key has a time to live and is deleted explicitly, the journal records "exists" and then "deleted". If the history is later compacted past the watch, the watch rereads every heartbeat key and can add a spurious "expired" record for that client. Each change of a key should appear exactly once in the journal, however many times the keys are reread.

A resync after compaction probably compares what it reads against what it last knew. A key that is now missing but carried a time to live is likely treated as having expired, even though the journal already holds a "deleted" record for it at an earlier revision. The fix belongs in the resync path. Its inference about missing keys should take into account what was already recorded, so that an absent key whose last journal record is "deleted" produces no new record. That is better than suppressing "expired" records wholesale at resync, because a key that really did lapse while the watch was behind still has to be recorded. The exact place to change still needs a look in the watch and journal code.

The test needs to force a real resync. It waits until the watch is held (watches_pending is 1), writes an unrelated key, compacts, and waits for the getrange counter to rise. Then it writes a fresh heartbeat for c2, so that whatever the resync produced for c1 has reached storage before that record. The test then asserts that the stored journal for h1 is exactly the put, the delete, and the c2 record, in that order, with nothing extra.